Writing integers is one of the hottest paths in our output. Before any digits are written, the code counts them with a chain of compares and a divide-by-10000 loop, and that count can cost about as much as writing the digits. We want a digit count that takes the same short, branch-light path for every value, and the writer inlined at its call sites. The output must stay exactly the same.

Today decimal_digits is a template that compares against 10, 100, 1000 and 10000, then divides by 10000 and loops. The comment bets that consecutive numbers in a document have the same width, so the branches predict well. That bet fails when widths alternate, and large values also pay for divisions. I'll replace the loop with a straight-line count. I'll take std::bit_width of the value and multiply by 1233 >> 12, which approximates log10 2. That gives an index into a table of powers of ten from 1 up to 10^19, and one compare against that entry fixes the count. The function becomes a plain inline taking uint64_t, so 32-bit callers just widen. Zero needs care because bit_width(0) is 0, so I OR in 1 first. That never changes the digit count of any other value, since every 10^k − 1 is already odd and v|1 can't cross a power of ten. At the top end, UINT64_MAX has bit width 64, which gives index 19, so the table needs all twenty entries to return 20. I also mark write_digits always_inline so each call site gets the short path and not a call. That relies on the GCC/Clang attribute; it probably matches what the rest of the code already assumes, but I'll check.

A test should pin decimal_digits and write_digits at 0, 1, 9, 10, 99, 100, every 10^k and 10^k − 1 up to 10^19, and UINT64_MAX, for both 32-bit and 64-bit inputs.